The million-row memory benchmark fills the list in a way the real window never does: it appends whole search results in one go and trims the heap before measuring. That hides the growth and fragmentation users actually see. The benchmark should feed rows the way the window does, so its number reflects real use.

Today MillionRows calls Search(root) synchronously and hands each complete result to AppendFound until the row count reaches 1000000. It then calls malloc_trim(0) before reading ResidentBytes for the filled figure. The window works differently. A search runs in the background, and whatever it has found so far is appended every 200 ms with event processing in between. Many small appends, interleaved with the rest of the application's allocations, produce a different heap shape. Trimming right before the measurement also flatters the result.

So I'll run a SearchJob with kFilter over the root. While WaitEnded(200 ms) has not returned true, I'll Take the partial results, append them and process events. After it ends, I'll take what remains. I'm keeping the trim before the baseline and dropping the one after filling. The final Take matters, or rows found after the last poll are lost. I'm assuming SearchJob's constructor and Take behave this way, which still needs a check.